Several Atari test files each carry their own identical copy of the big-endian word writer `PutWord` in their anonymous namespaces. The Falcon/ST icon test is one of them. These copies should come from one shared place, so that a fix to the helper applies everywhere and the test files stay short.

This test file defines `PutWord` locally. It writes the high byte at AOffset and the low byte at AOffset + 1, going through `at()`, so a write past the end throws. The sibling Atari ST tests, such as QuantumPaint and PhotoChrome, define the same function word for word. Since the helpers are moving into a shared Atari test support header under an `atari_test` namespace, I include that header and add the using-directive. Then I drop the local copy.

`PutLong` stays local and still calls `PutWord` for the high and low halves, so it has to resolve to the shared function. The name must not clash, and I should check that the shared version keeps the same byte order and bounds-checked writes. The existing tests that patch headers then act as the check: they should still pass unchanged, which shows the shared helper behaves the same.